Setting borders on a selection that covers a whole table does not reliably show the table's line on every row when the rows carry their own border exceptions. WPS writes these on every row. After the edit, some rows still draw their own edges. This happens in particular between rows, where LibreOffice draws a row's top and bottom wherever the row stands. Reading the inner lines of a one-row table also ignores those row exceptions. The table's line should show on every row in both Word and LibreOffice, and reading a border back should reflect what the rows actually draw.

Today, when the selection is the whole table, the setter walks the touched cells. For each one it clears the cell's own w:tcBorders edge. It then removes one entry from that row's w:tblPrEx/w:tblBorders: the table edge that TableEdge picks for the cell's position. That ties the cleanup to cells and to a single reading of where a row's exception applies. Rows only get cleaned through their cells, and each clears only the one name TableEdge picks for that cell. When the tblBorders or tblPrEx element ends up empty, it stays in the file.

The cause is that Word and LibreOffice read row exceptions differently. Word places them like the table's own borders: w:top only on the first row, w:bottom only on the last, and w:insideH between rows. LibreOffice draws a row's w:top and w:bottom on that row's own edges wherever the row sits. WPS writes an exception on every row. So after inside horizontal lines are set on the whole table, the middle rows still have w:top and w:bottom in their exceptions. LibreOffice draws those instead of the table's line, even if insideH was cleared.

I want the cleanup to be per row, not per cell, so the layout needs to carry every w:tr of the table in order. I'll collect them in layout() while counting cells. A static helper then goes over each row and picks names by edge and position. Top clears w:top only on the first row, and bottom clears w:bottom only on the last. Left and right clear w:left and w:right on every row. Horizontal clears w:insideH, plus w:top on every row but the first and w:bottom on every row but the last, which covers both readings. Any other edge falls through to w:insideV. Each name also clears its alias, through EdgeFor. An emptied tblBorders is removed, and an emptied tblPrEx after it. The rest of tblPrEx, such as cell margins, width and indent, has to stay. I prefer clearing every edge that could draw the line in either reading over guessing which application opens the file. Word itself only writes exceptions where a row differs, so dropping redundant ones loses nothing.

The read side needs a matching fix. When no cell has the asked-for inner edge, as with a one-row table's inner lines, the current code returns the table's own setting, or the style's. Row exceptions stand in for the table in their rows, so for each row I'll take the exception's insideH/insideV if there is one, otherwise the table's value. If rows disagree the result is wdUndefined for both values. If there are no rows at all, it falls back to the table value as before.

Edge cases: a table with a single row is both first and last, so top and bottom clear there and horizontal clears only insideH. Rows without tblPrEx are skipped. The block-of-cells branch, which writes tcBorders, stays as it is. The header comment should explain the new rule.

Tests should build a table whose rows each carry w:tblPrEx with w:tblBorders (top, bottom, left, right, insideH, insideV), plus another tblPrEx child such as a cell margin. They should set each edge on the whole table and check which names are gone in which rows. In particular, inside horizontal must remove top on rows 2..n and bottom on rows 1..n-1, and leave the first row's top and the last row's bottom alone. Another test should empty a row's borders fully and check that tblBorders goes, that tblPrEx goes only when nothing else is left, and that the margin survives. A one-row table with differing insideV exceptions should read wdUndefined.